The own project file already carries extension data that the form has no place to enter. For each enclosure row (walls А–Г, ceiling, floor) that data is a direct heat transfer coefficient and up to three extra layers. It also holds the air cooler defrost inputs, the staff's own hours, the all-day door flag and a two-decimal lighting option. Users want a new «Дополнительно» tab where all of these can be edited. They also want a small button beside each enclosure row that leads to that row's extra inputs, plus a button for their own materials. Without this the extended file content can only be edited by hand.

This header numbers the tabs with fixed indices running up to kOperationalTab = 4. It also lists every control of the specified form in one enum, Control, in catalogue order: fields, lists, check boxes, captions, buttons, paint areas, ending with Logo. The catalogue, the tip table, the numeric field table and the layout table are all keyed by this enum and kept in the same order. So any new input needs an enumerator first, and that is what I start with.

The need is a sixth page, «Дополнительно», at index 5. I also add a tab count of 6, so code that iterates or sizes arrays over the tabs can stop assuming the last index. For the enclosure rows the layout builds one grid with columns for the row caption, a U-value and three material/thickness pairs. That argues for a strict per-row order: UValue, then ExtraLayerMaterialN and ExtraLayerThicknessN for N = 1..3, repeated for A, B, C, D, Ceiling, Floor. After those come the defrost inputs (heater power, cooler count, defrosts per day, duration, room share, heat gain), StaffOwnHours, StaffHours, DoorOpenAllDay, LightingTwoDecimals, OwnMaterialsButton and six ExtraRowButtons. The tab-order links in the numeric table chain UValueA → ExtraLayerMaterial1A → … → UValueB, which matches this order.

I append all of these after Logo rather than slotting them into the existing groups by kind. Inserting into the middle would shift every existing enumerator. It would also break the "in the catalogue's order" pairing that control_catalogue.h relies on, and force me to reorder tips and places throughout. Appending keeps all existing values stable. The price is that the catalogue comment no longer describes a single sorted run, so I extend it to say the specified form's controls come first, then the extensions'.

The enum grows by about sixty members. Counting the existing ones is tedious and the total sits close to 256, so std::uint8_t is risky. I widen the underlying type to std::uint16_t. That needs a look wherever Control is cast, stored in a byte, or used as an array index or key, since a narrowing cast somewhere would now truncate silently. The catalogue, the tips and the places tables must gain matching entries in the same order. The row buttons sit at x = 784, 26 px wide, one per grid row. The numeric limits go alongside: U-value up to 10 with five characters, defrost limits, and a 0..1 share.

Tests should pin down several things. Every Control value has exactly one catalogue entry, one tip and one place, and they appear in enum order. Each new field's tab order leads to an existing control. The highest enumerator fits the underlying type, and nothing truncates it. Tab indices stay below kTabCount, and the extra grid lands on page 5.